The simulated world's per-call lookups run on every native the script calls and on every ped step: World::FindPed, Exists and PositionOf. They are out-of-line calls into the source file today. Make them cheap enough that long simulated runs stay fast, with no change in behaviour.

Right now World::FindPed (both overloads), Exists and PositionOf are defined in the source file, and the header only declares them. Each is tiny. FindPed forwards to peds.Find. Exists and PositionOf treat playerPed specially and otherwise check the ped's exists flag. Native handlers such as GetEntityCoords and the ped stepping code call them constantly, and the calls probably can't be inlined from other translation units. The plan is to move the four bodies unchanged into the struct in the header, so callers see them inline.

AddPed and ModelNeverLoads stay in the source file, because they carry more logic. The bodies must stay byte-for-byte equal in meaning. The player handle still counts as existing, and PositionOf still returns playerPosition for it. It still returns a zero Vec3 for a missing or vanished ped. Existing tests of entity existence and coordinates, including a ped whose exists flag is false, should pass untouched.